The statistics tests overlap. One test saves and reloads a single game's statistics, and another merges two games that save into the same file. Together they run the same save-and-load path twice. The merge test still misses some things. It covers only one board. It never shows that the same drawing played as another game type counts as a separate board. It doesn't check that saving again with nothing new leaves the file exactly as it was. It ignores what loading returns. I want one merge test that covers all of this, so the suite is smaller and no coverage is lost.

Right now `PrezijeUlozeniANacteni` builds a `TStatistiky` with an injected clock. It loads an empty `TMapa` and records a start and a win on `DvaZpusoby()`. It then moves the clock and starts a Leibniz "xxo" board twice, and saves. A fresh `TStatistiky` loads the file and finds two boards by `IdentitaZaznamu`, each with its counts, best result and date, and the first with its name. The test then adds a foreign key "Jine/klic" and checks that a save with nothing new leaves `Hodnoty` unchanged. `DveHrySlucujiSoubor` repeats most of this load-and-save round trip for two writers on one file. It ends with a single board, reached as `c.Desky()[0]`, and it ignores the return of `Nacti`.

So the round trip is tested twice, and the merge test, which is the richer case, is the weaker one. I'd rather have one test that merges two writers, holds more than one board, and checks that a repeated save is idempotent. Keeping the standalone test mostly duplicates coverage the merge test already gets through `a`, `b` and `c`.

In game `b` I'll add a board with the same drawing but `thLeibniz`. The test comment will call it the same drawing in the other game type. The game is started and never won. That turns the separate-identity point into an assertion: `c` must hold two boards, and the Leibniz one must show one game, no wins and `Nejlepe` of 0. With two boards the index into `Desky()` is no longer safe, because nothing fixes the order. I'll look both boards up with `Najdi(IdentitaZaznamu(...))`, and I'll `ASSERT_NE` against null before dereferencing so a failure reports cleanly instead of crashing.

The idempotence check goes around the second pair of saves. I'll snapshot `soubor.Hodnoty` after the first `a.Uloz` and `b.Uloz`, save both again, and expect equality. This is stricter than the old check, because two writers have each already merged the other's data. A save that re-adds its own counts or rewrites a value would show up here. I'll also `EXPECT_EQ(c.Nacti(soubor), 0)` so a load that reports a problem but still fills the table doesn't pass.

Folding the tests drops two things. One is the foreign-key check, that a key the statistics don't own stays untouched. The other is the explicit `Naposledy` and `Nazev` checks driven by the injected clock. The merge test's header promises that the later date and name win, so its remaining assertions probably still cover date and name. I need to confirm that before deleting the old test. The foreign key is less clear. If the full-map equality doesn't already cover it through some other key, I should seed one into `soubor` before the first save, so the idempotence comparison covers it as well.

Only tests change here, and nothing in `TStatistiky` needs to move. After the change the merged test should pin down these points. The counts and best result add up across two writers. A drawing played as a different type is a separate board with its own zero best. Loading succeeds with 0. A second round of saves leaves the stored values identical.